When an output name is a symbolic link, the render command follows it by reading the link itself. It does this even where the system would refuse. Take a link in a world-writable sticky folder such as /tmp, made by a user who is neither the runner nor the folder's owner: we still write through it, and the file it points at gets replaced. Names the kernel links to a pipe, such as /proc/self/fd/N, lead nowhere sensible. Outputs should be reached exactly as the system would reach them, with a clear refusal otherwise.

Today outputPath passes the absolute name to followLinks. That walks the chain with lstat and readlink, up to a fixed maximum, and hands back wherever it ends. The only failure it knows is a chain that is too long, and outputPath reports that as ELOOP. It never asks whether the system would actually follow a given link. Linux refuses a link in a sticky, world-writable folder when its owner is neither the follower nor the folder's owner. Whoever planted it chose where the write lands, and we would honour that choice. Links the kernel makes itself, like /proc/self/fd/N for a pipe, read back as text such as a pipe label rather than a path. Gluing that onto the folder produces a name that has nothing to do with what the descriptor really is.

For the shared-folder rule I want a small check, mayFollowLink. It stats the link's folder, using "/" when the only slash is the first character. When the folder is both sticky and other-writable, it accepts the link only if its uid is our effective uid or the folder owner's. If the folder cannot be stat'ed, I let the link through and leave the later open to report what is wrong. followLinks then returns nothing with errno set to EACCES for such a link, and to ELOOP for an overlong chain. That way outputPath can tell the two apart: it says the link is "a link in a shared folder made by another user", and otherwise falls back to systemError(errno). I could try to open the file and let the kernel refuse, but our writes go through a temporary file beside the target, so the kernel never walks the final link for us.

For kernel-made links I first stat the absolute name, which resolves it the way the system does. If the result exists and is not a regular file, I refuse it with nonRegularKind, so a pipe is named as a FIFO. A name that does not exist yet still goes on to followLinks as before.

The tests need to fix the rule itself, not just one case. Running as root, I create a 01777 folder and chown it to a made-up owner. I then lchown the link to three owners in turn: root, the folder owner, and a stranger. The first two must be followed, leaving the victim starting with "RIFF". The stranger's link must be refused, leaving the victim still "KEEP". In every case the link must remain a link. Without root the test skips, since lchown to another user needs it. A second test writes to /proc/self/fd of a pipe's write end and expects the FIFO refusal. The same table checks that empty values for --out, --save-state and --in are refused with their "needs a value" messages, --out for both render and snapshot and the others for render. Whether that wording already exists in argument parsing still needs a look.

Separately, the help text about signals is being reworded. I should check that it matches how render and snapshot actually clean up.